Two benchmark programs each carry their own copy of the code that builds a sample pair list: the same twenty English words, their Arabic counterparts, and the same header and duration. One is the PDF and spreadsheet-import benchmark, the other the file write/read benchmark. The copies have already begun to drift. One reserves space and names its word count, the other does not. If someone changes the sample data in one place, the benchmarks stop measuring comparable lists. The benchmarks should share one source for the sample list and the word tables.

Right now this benchmark has file-scope `english` and `arabic` arrays and a local `makeList(int)`. That function fills a `PairList` with header "Benchmark", "English", "2024" and duration 2. Each pair joins two English words, " * ", and the two matching Arabic words, chosen by `i % 20` and `(i / 20) % 20`. `makeCsv` reads the same arrays and repeats the literal 20. The file benchmark has its own near-identical `makeList`, with the arrays inside the function, a `constexpr int n = 20`, and a `reserve` call. Two copies of the same fixture invite silent divergence, and the bare 20 in `makeCsv` would break without warning if the word tables grew.

I'll put the tables, their length, and a `make(int)` builder in a shared benchmark header, `bench/benchlist.h`, inside a `BenchList` namespace. One benchmark then calls `BenchList::make(100)`, the other `BenchList::make(100000)`. A plain header fits: these are two small executables, and building a separate library would be too heavy for this. `makeCsv` keeps its local role, because only the import benchmark needs CSV. I'll pull `arabic` and `english` in with a using-declaration so its body stays readable, and replace the literal 20 with `BenchList::words`.

The header's definitions have to be usable from more than one translation unit without clashing. Inline or constexpr arrays and an inline function would do that. The shared builder should keep exactly what both copies produce today: the same header, duration and pair format. It can keep the reserve call, since that does not change the result. The build files need to put the project root on the include path, and that still needs a check. There is no test for the benchmarks. After the change I'd compare the output at 100 and 100000 pairs against the old lists, and check that the CSV rows still line up with the pair words.